Two benchmarks each build their own copy of the 200,000-entity survey drawing. One is the DXF load/save and selection benchmark, the other the CAD window paint benchmark. Both copies use the same seed, the same entity mix and the same five layers. They have already drifted apart: one attaches CASS codes to a fifth of the entities, the other gives the layers colours. I want a single shared generator that both benchmarks use, so the drawings stay identical except where a benchmark deliberately asks for a difference.

Today this benchmark defines kEntities as 200000 and a local bigDrawing() in an anonymous namespace. It adds the five layers JMD, dgx, tk, ASSIST and ZBTZ and places entities over a 10 km square using a linear congruential rnd seeded with 12345. It rotates through lines, lightweight polylines, texts and points by i % 4 and assigns layers by i % 5. Every entity with i % 5 == 0 gets CASS xdata. The window benchmark has a near-copy that skips the xdata and sets layer colours instead. Its own comment says it is "the same survey-like drawing", but nothing enforces that.

I'm moving the generator into a shared bench header, big_drawing.h, in namespace kelvor::bench, and giving it an options struct. A struct with designated initialisers reads more clearly at the call site than two bare bools. Each benchmark turns on only what it needs: this one asks for cassCodes, the window benchmark asks for colouredLayers. Here the local definitions give way to using-declarations for bigDrawing and kEntities, and Files() builds its drawing with CASS codes on, as it did before.

The shared generator has to reproduce both old variants exactly. That means the same random sequence, entity order, layer assignment and text contents, with each option changing only its own aspect. Otherwise the benchmark numbers are no longer comparable across this refactor. Both options should default to off, and I still need to confirm that the header's defaults match that. The build files for both benchmark targets probably need the new header's directory on their include path. A quick check is worth doing: build a drawing with each option and confirm the entity count, the layers and the xdata or colours match what the old local functions produced.